On a machine where the only program registered for Word documents is LibreOffice without a GUI, the record preview shows nothing. The document is handed to a program with no window, which converts it out of sight and stays running, so the user never sees the pages. The generator should show the preview pages itself in that case, and quit once that view is closed. Batch Word exports should also log which file each record was written to. The closing message should come up as a warning whenever records were laid out by the system's own renderer instead of LibreOffice.

Today `SavePreview` saves the record document to the private preview folder, logs the preview, and hands `PreviewFileName()` to `OpenDocument`. Then it calls `Terminate()`. That works only if whatever the desktop opens `.doc` files with puts up a window. With a headless LibreOffice the hand-off succeeds but nothing appears, and the generator has already terminated. The user sees nothing, and the stray office process lingers. So I need to know, before handing off, whether the desktop's Word program has a window. If it does not, I show the pages inside the generator.

The check goes through an overridable hook, `tessaro::DesktopOpensWordDocumentsHook()`, so tests can force either branch. When it says yes, the old path stays exactly as it is: open by full name, then terminate. When it says no, I open a preview window owned by `this` with `WA_DeleteOnClose`. I connect its `finished` signal to `Terminate()`, so the generator's lifetime follows the window rather than ending at once.

The window needs the laid-out document. The `word::TDocument` only lives inside the `WithRecordDocument` callback, so I copy `WordDoc.model()` out into a `std::optional` next to the save. Re-reading the saved `.doc` file is the alternative, but it would need a parser for our own output. I should still check that `WithRecordDocument` always runs the callback when it returns normally; otherwise the optional is empty when I use it. I also pass the file name, so the window can refer to the file on disk.

The batch side changes because of the new page-renderer fallback in the export code. `BatchOutcome` now has a `rendered` list next to `failed`, and `BatchFinalMessage` names the rendered records. `ShowBatchOutcome` currently warns only when `failed` is non-empty. It should also warn when `rendered` is non-empty, since those files did not come from LibreOffice and the user should know. For the Word batch in `N2Click`, `ExportBatchRecord` takes an out-parameter for the file it wrote. After each `RunBatchStep` I append the trimmed record number and that file to `outcome.files`, but only when the file name is non-empty, so failed records add nothing. Both batch handlers then pass the whole outcome to `m_log.batchDone`, instead of the failed list and the folder. That means the logging side has to accept the new signature.

For tests, the fixture's init should set the hook to report a windowed Word program, so existing tests keep the old path. Cleanup should restore the real `DesktopOpensWordDocuments()` check. A preview test with the hook returning false should pin down three things:
- The window is shown.
- The generator is not terminated while the window is open.
- Closing the window terminates it.

The batch tests should pin down the warning icon and the "批量导出完成。" text when some records were rendered rather than converted, and that both records' PDF files exist in the folder.